The colour picker has no option window yet. It should have a companion window with favourite and recent colour lists, where users can edit, copy, apply, add, delete and reorder entries and try the colour as text or as background. The window should stay docked beside the picker when the picker moves and always show the current colour. It should refresh the recent list after a colour code is copied, and hide along with the picker in ruler mode.

Right now TForm1 owns only one secondary window, the ruler (form3_). The constructor creates it and keeps it hidden, and PropagateColor pushes each new colour to it. ConnectActionHandlers maps action names to member functions. It also checks ActionListMain and ActionListRuler so that an action without a handler row gets reported and does not silently do nothing. I will give the option window the same treatment: a forward-declared TForm2 held in a std::unique_ptr, created in the constructor next to the ruler and hidden at first, with the colour passed to it from PropagateColor. I prefer this to letting the window watch picker state by itself, because TForm1 already acts as the single owner that pushes state out. One ActionSub…Execute handler per command, plus the window's creation, docking and colour forwarding, will live in their own file so the main source stays readable.

Moving the picker has to move a docked option window, so TForm1 needs a moveEvent override that calls DockOptionWindow. The places that touch the option window should tolerate it not existing. Entering ruler mode hides it together with the main window. Copying a colour code asks it to reload the history, and that only has an effect while the history list is on view. The list painting probably needs the highlight and button-text system colours. ActionListOption joins the coverage loop, so a test should confirm that every option action has a handler, that a copy shows up in the recent list, and that moving the picker carries the docked window with it.